A batch run prepares several entries at once with no limit on the memory they use together. A few very large pictures arriving at the same time can exhaust the machine's memory. The run should stay within a memory budget that lumivo-batch --memory can set, so huge pictures wait for one another instead of crashing the run.

Today PrepareTimed only times PrepareEntry. The entries prepared at once take whatever memory their pictures need. The workspace's bitmaps, working and source, also stay at their largest size for that thread's next entry. So a budget would be broken both during an entry and between entries. EntrySettings now carries a MemoryBudget pointer. I wrap PrepareEntry in a BudgetScope on settings.budget. The scope releases its share when it closes, and the size checks inside the readers probably grow the reservation, with waiting, up to the entry's largest picture. With a null budget, only the pixel limit applies.

Keeping the workspace is worthwhile for ordinary photos because fresh pages are costly. Freeing it every time would throw that away. So I free working and source only when the scope's held() exceeds kWorkspaceKeptBytes, which is 64 << 20 << 2 bytes. That is meant as the budget for a 64-megapixel picture, assuming four bytes per pixel. I still need to check that against kBudgetBytesPerPixel. The reset has to happen inside the scope, while held() can still be read. Tests should pin down three things: an entry waits when it does not fit, it holds its largest picture rather than the sum, and a picture over the whole budget is refused as TooLarge.